The bill-entry form's tests reach straight into its internals: the line list, the per-line entry state, the header's department and supplier, and the system settings. They read and write these as public data members. That ties every fixture to how the form happens to store its state today, and it stops the form from hiding those members or changing how it keeps them without breaking many tests at once. The tests should reach that state through the form's own way in, still able to read and change it, and should check exactly the same behaviour as before.

Right now these tests treat the form as a bag of public fields. They set `form->LineState.ChangedColumn` before calling `RecomputeLine` or `ValidateLine`. They count and add lines through `form->BillLines`. They read `form->LineState.InsertPending`. They blank and restore `form->FDepartment` and `form->FSupplier` around the typed-width checks. The sibling fixtures do the same with `ProbingCells`, `FSupplier.FCsbm` and `FSysInfo.FDztqy`. Every one of those lines depends on the exact member name and on the member being public.

The form is probably about to tighten its interface so those members are no longer open to the outside. Once that happens, every test that touches them stops compiling. So the tests need to reach the same state through the form's own entry points: `Lines()`, `EntryState()`, `Department()`, `Supplier()` and `SysInfo()`.

I need to choose what those entry points return. The tests don't just read. They assign `ChangedColumn`, toggle `ProbingCells`, call `Add()` on the line list and take a reference to the new record, clear the department and supplier with `= {}`, and flip `FDztqy`. A const getter plus a separate setter for each of these would bloat the form and make the tests clumsy. A friend declaration for the test fixtures would spread across several fixture classes and would still tie the tests to field names. Accessors that return a mutable reference keep each call site a one-word change, and they let the form later swap out how it stores this state. So every access becomes a call, and the reads, writes and `Add()` calls go through the returned reference.

There is one subtle point in the width test. It saves the department and supplier before blanking them, with `const TDepartmentInfo department = form->Department();` and the same for the supplier. The declared types are values, not references, so these copies are taken before the `= {}` assignments and hold the original records. Restoring through `form->Department() = department` then puts the real header back. If someone later changes those locals to `auto&`, the restore would silently copy the blanked value back into itself. That is worth keeping in mind.

This file is only one consumer. The host-database input tests, the modify-form tests and the printing fixture use the same members and need the same rewrite. The form class itself must provide the accessors. Any other code that reaches these fields directly still needs a look, and members not in this set, such as `AccountSetMark`, keep their current access. I also have to make sure each accessor hands back the very object the form works on, not a copy. Otherwise, setting `ChangedColumn` in a test would no longer steer `RecomputeLine`.

No expectation in these tests should change: the same totals, masks, messages, row counts and the `-1` reset of `ChangedColumn` after a delete. Passing unchanged is the check that the accessors expose the live state. The cases that prove this most directly are the ones that write through an accessor and then watch the form react. Those are setting `ChangedColumn` through `EntryState()` and seeing the recomputed amount, adding a second line via `Lines().Add()` and seeing it move up after a delete, and turning off `FDztqy` through `SysInfo()` and seeing goods of another class accepted.